The connected run tests each repeat the same setup by hand. They reset the engine state, set a 50 µs step and a 1 ms end time, declare the main-program arguments for a connected run, and capture the output. The shared fixture should own this so each test stays short and the tests cannot drift apart.

Today the LastRankWaitsForTheOtherProcesses test does everything inline. It calls RESET_ENGINE_STATE, sets DELT to 50e-6 and FINTIM to 0.001, declares report=0, connect=1, an empty host, port=0 and id=1, then wraps ENGINE_MAIN in Capture. Other connected tests probably carry the same block. I'm giving the ConnectedRunTest fixture two static helpers: one resets the state for the short run, the other runs the engine main program connected and returns the Captured result. That means the fixture header needs cstdint, string and the engine_main header.

I'm keeping these as two helpers rather than one, because this test builds the MinimalCaseFolder between the reset and the run, and that order has to stay the same. The test keeps its behaviour. It still starts the front end first, stops it after the run, and checks stopped and GETPROCRANK. The other tests that use this pattern still need a look so they can switch over too.